The journal reader has two record types that carry a second file's identity: a replaced file recorded before a rename, and a met file. Both record it as device, inode, link count and stamp. Each handler reads those four fields and copies them into the journal entry with its own duplicate code. The two copies can drift apart, so a fix or format change made to one may be missed in the other. I want a single way to read and apply that identity, shared by both records. Every journal that is accepted or refused today must get the same result.

Right now the replaced-file handler and the met-file handler each parse device, inode, links and stamp on their own, with readNumber<std::uint64_t> for the first three and readStamp for the last. Each handler folds the four optionals into one long validity check together with its own conditions. Then each assigns the four values to a JournalEntry one field at a time. The replaced handler takes them from parts[1..4] and the met handler from fields[2..5]. Apart from those positions and the handler-specific checks, the work is the same.

I plan to pull the shared work into two static helpers. readOtherFile takes the four string views and returns an optional struct holding device, inode, links and stamp. It is empty if any one field fails to parse. takeOtherFile copies that struct into an entry. The struct's stamp field is std::uint32_t. I should confirm that this matches what readStamp yields and what JournalEntry::stamp holds, so no narrowing slips in. Keeping the helpers inside the class, next to readNumber and readStamp, keeps them private to the reader. I could instead return a partly filled JournalEntry, but that would mix "a file's identity" with entry state such as replacedBeforeRename. A small dedicated struct keeps the meaning narrow.

The rules that differ between the two records stay in the callers. The replaced record still requires exactly five parts, a '+' at signs[*index], and not both device and inode being zero. It still sets replacedBeforeRename after copying. The met record still requires exactly six fields and an index below entries.size() - pending_. The zero check now reads file->device and file->inode, which equal what *device and *inode held before. Every failure that was possible before still returns false. The only change is that a parse failure is detected inside the helper instead of inline.

Nothing outside this reader should need to change for this. A test should feed journals with both records: well-formed ones, each of the four fields malformed in turn, a replaced record with device and inode both zero, and out-of-range indexes. It should confirm that the same entries are accepted and the same device, inode, links and stamp values land in them as before.